Fax transmission mishandles two kinds of broken data file. When the file ends inside a page's data, the sender still ends the page and the document with normal punctuation. The remote station is then told a truncated page is complete, and the log reports a generic 9999 error. When a page header before the last announced page says it holds no data, the sender carries on, or even dials for a document that cannot go out. A stray NUL on the serial line, from a framing error or a break, also corrupts modem answers. Wanted: cut pages are never reported or counted as completed. Empty announced pages end the document with a distinct error, and with no call if the first page is empty. NUL bytes are ignored in replies.

Today, when the page reader finds the file ending inside a page, it sets `n` and `remainder` to zero and goes on as if the page were done. The page end is confirmed and followed by page punctuation, and "AT+FET=2" goes out. So the "cut mid-page" case in `DocumentEndingEarly` expects 9999 and a last command of "AT+FET=2". That tells the remote station a partial page and document are fine. I want a distinct final error for a cut page, `kPageDataCut` (149), and a `cut` flag on `Transmission`. The flag sets `stop` and the final error at the point the short read is found.

The modem still has to leave data mode, so I keep ending the page. After the end-of-page answer, I treat `cut` like an unconfirmed end: stop and return before any page punctuation. The last command the modem sees stays "AT+FDT", and the cut page is not counted as sent. I could skip ending the page altogether, but then the modem stays in data mode with no clean way back to commands.

Empty pages are a separate failure. A header with `data_len()` of zero, when more pages were announced, means the file does not hold what it promised. When the next header reads a zero length, I set `kDocumentEndsEarly` (147) and stop, so the document ends after the pages already sent. When the first header is empty but `num_pages()` is above zero, `run()` returns before `setMdmFaxSend`, so no call is made. The existing "no pages" case, where zero pages are announced, must still count as sent with code 0. That is why the early return checks `num_pages() > 0`. Both constants go in the header with a comment on the log texts they stand for.

On the reply side, with c_iflag 0, a framing error or a break reads as NUL. `ReplyLines::feed` drops flow-control bytes, and now drops NUL too. Otherwise a NUL between "+FPTS:1" and "+FHNG" would make a junk line and spoil a good confirmation. While in `feed` I also end the echo when the line matches the command, instead of waiting for LF. A dial echo's CR comes at once, but the answer's CR LF may come much later, so the reading should go back to waiting for a first byte. The line ends right after the echo must then be swallowed, through an `afterEcho_` flag. The `readReply` doc comment needs updating to mention NUL. It should also say that the time limit runs from the start, not past the first byte.

Tests need several new cases. In `DocumentEndingEarly` I rewrite "cut mid-page" and add a cut in the last of two pages (one page completed) and a cut after a full first chunk of a long page. I also add a 0-length middle page of three and a 0-length first page of two, where no command goes out at all. Each case now checks `iPagesSent` and counts "COMPLETED" entries in the status. That pins down that a cut page is never reported complete, and that the dialogue saw no protocol violations. In `CallOutcomes`, I add a NUL inside the final confirmation and one before the OK to a page end; both must still succeed. They need `std::string_literals`, so that `"...\0..."s` keeps its embedded NUL.

I still need to check how `failedBefore` and `reason` interact with `cut`. The cut error must not be overwritten when the page end itself succeeded, and a real failure reason should take precedence when one exists.